Every time a button group's look changes, or a queue is selected in the window, the icons are built again from their image files. Switching back and forth between queues keeps making new icons, which costs time and memory. Each icon look should be made once, when it is first shown, and reused after that. The reused icon must still show the right look. This should hold for the button groups' per-state icons and for the tab icons.

Today, code such as WatermarkTab builds a fresh QIcon from a resource path whenever it needs one, in tabIcon(), tabConstraintIcon() and when creating its checkbox buttons. TolButtonGroup::updateButtonIcons probably does the same for each button whenever the selection moves. Each new QIcon gets its own cacheKey, even when it comes from the same file. So the window keeps making icons it has already made, which is wasteful on repeated selections. I plan to route icon creation through a shared IconCache. It hands back the same QIcon for the same look, and it counts the icons it actually makes in iconsMade(). Tests can then check that the work stopped. The tabs switch to IconCache::icon, and the button group must request its looks through the cache too.

The risk with reuse is handing out a stale or wrong icon. A cached look must still match the state it stands for. For that reason the test checks both identity and appearance. In this file I add eachLookIsMadeOnce to the widget-kit tests. It first calls updateButtonIcons once for every button name so that every look gets made, then records iconsMade() and the cacheKey of button 1's icon. It then runs five more rounds over all names. The counter must not move, button 1 must keep the same key, and the centre colour of button 2 must be dark blue and that of button 0 red.

At the window level, another test alternates between two queues. The showcase queue is paired in turn with a twin of the same model and with a queue that enables other tabs. It gathers the keys of every button and tab icon while warming up, and then it probably expects no new icons to be made after that.